The save and load screens hard-code where the five name letters and the OK button sit. The test-script generator keeps its own copy of those coordinates, including literal offsets such as 18, 78 and 38. If someone moves or resizes a box on the screen, the generator keeps clicking the old spots, and nothing flags the mismatch. I want the file screens to take their letter and OK geometry from one shared definition that other code can also use. Behaviour and layout must stay exactly as they are today.

Today the file screen has its own layout constants: letters start at 350,400, each is 20 by 20, and there are five of them. The OK box is at 360,430 and is 80 by 40. `letterUnderCursor` tests the strip's bounds and divides the x offset by the letter width. `okUnderCursor` tests the OK box. `draw` blits both sprites at those positions. The script generator repeats the same numbers as `kLettersLeft`, `kFileOkLeft` and so on. It also writes the box interiors by hand as `kLettersTop + 18` and `kFileOkLeft + 78`. Two copies of one layout will drift apart. The same duplication exists for the menu buttons and the demonstration's OK box, so I am moving all of them to shared definitions together.

For this screen the shared pieces are `fileScreenLetterBox(i)` and `FILE_SCREEN_OK_BOX`, both giving a `plat::Rect`. The generator can then click inside any rectangle with one helper. On the screen itself I keep the strip-wide logic instead of looping over five boxes. I build `kLetters` from box 0's left and top and box 4's right and bottom, and I take `kLetterWidth` from box 0. That way the hit test and the single blit of the letters sprite keep their current shape. It only works if the boxes are adjacent, equal in width and on one row, so the shared helper has to keep that property. Because these are `constexpr` members of the anonymous namespace, `fileScreenLetterBox` must be usable in constant expressions.

Rect edges need care. The old tests were half-open: `x < left + width`. I read `right` and `bottom` as exclusive and compare with `<` against them. That matches how the generator targets `right - 2` as its last interior pixel. The OK width and height become `right - left` and `bottom - top`, and the letter strip's blit size is derived the same way. For the layout to stay the same, the shared definitions must reproduce 350,400 with 20-pixel letters, and 360,430 at 80 by 40. I still need to check that they do.

Beyond this file, the file-screens header has to expose the geometry, and the script generator must include it and drop its private constants. The main menu and the demonstration get the same treatment. Tests should pin the hit boundaries: x = 350 and y = 400 give letter 0, and x = 449 gives letter 4. x = 450, y = 399 and y = 420 give -1. The OK box accepts 360..439 by 430..469 and rejects one pixel past either side. Every click the generator produces for a letter or OK should land on the element it targets.